When a team-select lobby record arrives, the custom game's bots are not refreshed. The record can change the map and the mode the bots depend on, so a lobby record should publish the available bots and whether bots are enabled before the lobby itself.

At present, the controller handles a team-select record by rebuilding the teams. It then publishes only the v1 lobby, its members, invitations and localMember. The bots resources stay stale until something else touches them. Since the record can carry a new map or mode, the bots should be filled from it, on both v1 and v2, ahead of the lobby paths. I am not calling the bots fill only when the map or mode differs. Republishing on every team-select record is simpler, and listeners get the same value again, which is harmless.

That fill changes what the browsing test records after a join. The join already publishes v2 bots-enabled as it ends. Now the record's fill publishes it too, so the test should expect "true" twice and give the reason in a comment. The controller test should pin the new path order: bots before the lobby.